The per-control record that dialogs keep, ControlState, holds its template description in a member called `spec`. The name is vague and collides in meaning with the several `*Spec` structures used elsewhere, such as ControlSpec, FileDialogSpec and MessageBoxSpec. Code like `c.spec.kind` reads as if it reached into a different kind of spec. I want that member to be called `desc` everywhere it is read: in the dialog model, the input handling, the Qt view and the script runner. Dialog behaviour must not change at all; this is a naming cleanup for readers.

Each ControlState carries the ControlSpec it was built from. Dialog::Reset copies each ControlSpec from tmpl_.controls into the state. It then takes the initial text from it and sets enabled and visible from the kDisabled and kHidden style bits. After that, almost every query goes through the copied description. Find matches on its id. IsList and RadioGroup test its kind. SetFocus uses the kind to decide whether to send EN_KILLFOCUS or EN_SETFOCUS. InsertString and Attach check kOwnerDrawVariable to measure item heights. ControlRect falls back to DluToPixels of its rect. UpdateData selects the text of a failed Edit. All of these read the member as `spec`.

Nothing here is broken. The problem is readability. "spec" is already the suffix of several parameter types, and a field with that bare name makes expressions like `c->spec.style` look like a separate specification object instead of the control's own template entry. "desc" says what it is: the static description the live state was made from. Since the field is public and read directly by the view and the runner, the new name is part of what callers type, so every access site has to move together.

I considered keeping `spec` and adding a `desc` alias, either as an accessor or a reference member. A reference member would break the value semantics that Reset relies on, because it builds a local ControlState and moves it into controls_, and a reference member would also make the type non-assignable. An accessor alongside the old field would leave two names for the same thing, which is the opposite of a cleanup. A plain rename of the field is simplest and keeps ControlState a plain aggregate.

For consistency I will also rename the loop variable in Reset from `spec` to `desc`, so that line reads `c.desc = desc`. In the runner, the FileDialog override's parameter of type FileDialogSpec is named `spec` too. Renaming it to `desc` keeps the word "spec" off value names in that file, and it is harmless because a parameter name does not take part in overriding. The base declaration in the services interface can keep its own parameter name, though I should look at whether it deserves the same treatment. MessageBox's parameter is already called `box`, so it stays as it is.

The remaining sites are mechanical. The header that declares ControlState must rename the field. The input handling file reads it in IsList, Notifies, Focusable, UserClick, UserDoubleClick, UserSetText, UserChar and UserKey. DialogView reads it in its constructor, BuildControl and Sync. The runner's Execute reads it when deciding what an Op::Text command does. Any test helpers or other dialogs that touch `.spec` on a ControlState probably exist too, and a full build will find them, since the old name will no longer compile. I have to be careful not to touch unrelated identifiers that merely contain "spec", such as the ControlSpec type itself.

Because behaviour must not change, the existing tests are the check. Scripted dialog runs should produce identical transcripts. That includes radio grouping via kGroup, focus moving to the first enabled, visible kTabStop control when OnInitDialog returns true and focus_ is still 0, Edit focus notifications, owner-draw item heights, and the ComboBox geometry clamp in the view. No new test is needed beyond making sure everything compiles against the renamed field and the suites pass unchanged.